Version 5 movies read their strings as Windows-1252. The compiler writes UTF-8 bytes, so é or € show up as mojibake in version 5 movies. Strings should be stored in each movie version's own encoding. The sample traces should also cover the characters that Windows-1252 places at 0x80..0x9F.

Today the lexer decodes escapes such as \u00e9 into UTF-8 through a local AppendUtf8, and those bytes go straight into push and getURL payloads whatever the movie's version. A version 5 player reads the bytes as Windows-1252, so "café" arrives garbled. A Latin-1 mapping would not be enough. The typographic characters €, curly quotes, em dash, Œ, …, Ÿ and ™ live at 0x80..0x9F in Windows-1252 and at other code points in Unicode, so they need a real table. The encoding has to depend on the version: ActionWriter takes the SWF version, the lexer gets it too, and characters that Windows-1252 cannot hold fail with a position.

In this file, the latin1-traces sample gains ÿ, a euro line and a line of typographic characters, and its comment changes to say Windows-1252. The unit tests should pin down é becoming 0xE9 and "café €" becoming "caf\xE9 \x80" under version 5, while version 6 keeps the UTF-8 bytes. The fuzzer should compile each input for both versions and check that anything version 5 accepts, version 6 accepts too.